Today a site survey stops at the first engine whose request fails, and the whole table is lost. An unreachable engine should cost only its own cell, marked as failed and still linked to its request. The other engines should still be asked, and the run should record that some engines failed.

Right now runSurvey calls getCountLink for each engine, and any error it raises ends the survey. A single engine that is down or refusing connections throws away every answer gathered so far. I'll split the fetch from the parsing. HttpFetch goes inside a try that catches only ToolError. A stop is not a ToolError, so it still ends the survey, and so does a page whose count has its start marker but no end marker, because that comes from countLinkIn after a fetch that succeeded. The failed engine gets the cell "失败" through countLink, still linked to the url. Its figure comes from missingFigure with Why::Failed and the error's description, and it keeps the engine's name as its label.

The caller then has to say what failed. RecordedRun::finish turns a Done run into Failed when every engine failed and into Partial when only some did, with the failure list as the error. That needs RunEnd::Partial, endRun keeping the error for it, and history showing "部分失败". The test should be an engine refusing connections: its failed cell is linked, and the other engines are still asked.